The same index arithmetic and neighbourhood walks are written out by hand in several places. Building the same-depth and child stencils for the Laplacian and the divergence each recomputes the centre, child and parent function indices in its own 5 × 5 × 5 loop. Both constraint passes in ComputeConstraints repeat the triple loop over a child's parent window, with the same null and unnumbered-node checks. If one copy is fixed or changed and another is not, the matrix and the right-hand side stop agreeing. Each walk should be defined once and shared, with identical numerical results.

SameDepthDivergenceStencil computes the centre function index f = (1 << d) - 1 + (1 << (d - 1)) and visits every neighbour f - 2 + i on each axis for i, j, k in 0..4. Each entry is the float product of the three vv values times a per-axis dv factor. ChildDivergenceStencils does the same for each of the 8 children. It takes parentFirst = (1 << (d - 1)) - 1 + (1 << (d - 2)) - 2, derives each child's index from the child bits, and uses scatter to decide the argument order of dv. The Laplacian stencil builders repeat exactly this arithmetic, so the code that maps a stencil slot to a pair of function indices exists four times. A single mistake, such as an off-by-one in parentFirst, would have to be found and fixed four times.

The constraint code has the same problem on a smaller scale. In both passes of ComputeConstraints I fetch the parent's 5 × 5 × 5 level and ask parentWindow for the start and end. I then loop x, y, z, skip a missing node or one whose tableIndex is -1, and only then do the real work. In the first pass that work scatters into sum; in the second it gathers from coarseNormals. Only that inner body differs between the two.

I want small templates in the shared detail namespace that own the iteration and hand the indices to a callback. One enumerates same-depth pairs as (i, j, k, centre, neighbour). One enumerates child pairs as (c, i, j, k, child, parent). One walks the parent window and calls back only for existing, numbered nodes. I prefer lambdas taking int pointers over precomputed index tables: this keeps the numbering in one spot and costs nothing after inlining. These builders run once per depth anyway. The stencil builders then reduce to the formula for each entry, and the constraint loops reduce to their accumulation. I also want to drop the intermediate parentLevel locals and pass key.get(c->parent) straight in.

There is one edge case to look at. The old window loops skip only tableIndex == -1, while the shared walk is most natural as "tableIndex >= 0". For nodes numbered the usual way these agree. I still need to check that no code path leaves a tableIndex below -1 that the old loops would have used. Beyond that, the d < 2 early return stays in each builder, because parentFirst shifts by d - 2. The order of iteration also has to stay x, y, z outermost to innermost. Changing it would change float summation order in sum and could shift results slightly. In the divergence stencil the product must still be computed in float and only then widened to double, as it is now.

Other code needs the same treatment. The Laplacian stencil builders should switch to the same pair helpers. The screening loop in FillMatrixRow can use a shared walk over the 27 samples around the centre. LocalNumbering, currently in an anonymous namespace in another source file, probably belongs next to these helpers so both files use one definition. The old parentWindow helper can go once nothing calls it.

A test should pin down that, for several depths from 2 upward, the divergence and Laplacian stencils match the old values bit for bit, with scatter both true and false. For d of 0 or 1 they must stay default-constructed. ComputeConstraints on a small fixed point set should give identical per-node constraints, including nodes near the boundary where DivergenceTerm is used instead of the stencil.